Amounts stored exactly, such as decimal types or database numerics, come out wrong when converted to Chinese capitals through the text entry point. That path rounds through a double, so "2.675" becomes 贰圆陆角柒分 instead of 贰圆陆角捌分. Callers need an exact-decimal conversion that rounds half up on the written digits themselves.

Today quenlith_capitals hands its text to CapitalsOfText. The header describes that path as a window, and it rounds through a double, so a value like 2.675 lands just below the half and rounds down. I'll add a public entry point, quenlith_capitals_of_decimal, with the same signature as quenlith_capitals. It accepts only [+|-]digits[separator digits], with no blanks and no exponent, allows any number of decimals, and rounds half up on the digits. It works on a new CapitalsOfDecimal. Loosening quenlith_capitals itself would change how existing callers' texts are read, so a separate function fits better. Text that doesn't match gives QUENLITH_NOT_A_NUMBER. Ten trillion yuan or more gives QUENLITH_OUT_OF_RANGE.

Both entry points map AmountError to a status in the same way. I'll factor that switch into writingAnswer and let each one reuse it. The argument checks on text, style and separator stay the same. Tests should pin down "2.675", half-up on long decimal tails, a carry that pushes a value to the limit, the sign on zero, and rejection of blanks and exponents.